When a POD build fails, the warning always adds a sentence about what was left of the archive file, judged only from the archive's path. If the build failed before it ever touched that file, the warning still describes a leftover, which can mislead the user about what happened on disk. The warning should describe what the failed build actually left of the archive, and say nothing about it when the build never changed that file.

Today the generic failure branch of `TForm_main::CreatePODClick` builds the warning's detail text from two parts. The first is the cause from `FailureReportText(FailureMessage(failure))`, or "Unexpected failure" for a non-standard exception. The second is `LeftBehind(archivePath)`, which asks `DescribeFailedBuildLeftover` about the path alone. Looking at the path cannot tell whether this build wrote the file. So an old archive from an earlier run, or one the build never reached, is described as if this failure left it. The facts belong to the failure itself, so I will have `LeftBehind` take the `std::exception` and pass it to `DescribeFailedBuildLeftover`. That function's signature has to change to match, and how it gets that state out of the exception still needs a look.

An empty description now means the file was untouched. In that case `LeftBehind` returns an empty string: no newline, no capitalisation of an empty string (indexing `sentence[0]` there would be wrong), and no stray period. Otherwise it returns a newline, the sentence with its first letter made upper case, and a period. I add it inside the `std::exception` catch, so a non-standard exception gives only "Unexpected failure", because nothing is known about the file. `archivePath` is then probably unused in this branch. I also update the comment: cause and leftover now go below the fixed warning, not behind "Show Details". Tests should cover three cases. A failure before the archive is touched gives only the cause. A failure after it adds one capitalised sentence ending in a period. An unknown exception gives "Unexpected failure" alone.